Asking the farm whether any field is dry means looking at every field, and each look reads the field's water from the profile by name. The question comes up often, so the cost adds up. It should become cheap to answer. The answer must still be exactly what a look at every field would give, whatever writes the water: a field's own set or pour, the profile variables written directly (a loaded game, a test), unowned fields, or a dry field being deleted. The award for a farm that never runs dry must follow the same answer.

Today `cFarm::haveAnyDryField` runs `std::any_of` over `m_fields` and calls `isDry` on each one until one is dry. `isDry` compares `getWater()` with `m_waterSignLevel`, and `getWater` reads `key::FFW[m_index]`, which looks the variable up by name every time. The answer is always right, but it costs a pass with a lookup per field until a dry one is found, a full pass when none is, on every call. I want the farm to keep a count of dry fields so the query becomes a comparison with zero. Each field also gets a handle to its variables, found once and found again only when the profile is cleared or the stored value is out of range.

A count updated only from `setWater` and `addWater` would go stale, because water is also written straight into `key::FFW` when a game loads or a test runs. So each field remembers whether it is counted dry and reports only a change: +1, −1 or 0. The frame's processing recounts every field this way, which catches water written past the fields. The field's own writes report at once. A field counted dry that is deleted has to take itself out of the count in its destructor, or the farm stays dry forever. `setIndex` must rebind the handles, otherwise a moved field reads its old slot.

The test goes through a run of writes in order and checks three things after each one: a direct look at fields 0–2, `haveAnyDryField`, and, after a no-op `setWater` on field 0, `key::awNoDry()`. The writes cover all variables set past the fields followed by a frame, setting and pouring, a direct write to an unowned field followed by a frame, a set on an unowned field, a negative set that must clamp to nothing, a fractional set, and a dry field that is built and then deleted.